The whole-system tests shut down the host, zephrane-web and the client by hand each time: a SIGTERM, then a wait with a timeout picked at each call site. This repeats in every test and can drift. Each test should shut children down the same way, with one shared timeout.

In the browser test, shutdown is spelled out twice. The test sends SIGTERM to web and waits with finish(10s), then does the same for host. It checks each exit status and prints the stderr. The other whole-system tests repeat the same pair, and they also stop the client with SIGTERM and finish(5s) and ignore its result. All of these tests derive from the WholeSystem fixture. I want two static helpers there. One, stop, returns the ChildResult of the host or zephrane-web with the 10s wait. The other, stopClient, discards the client's result with the 5s wait. That way the timeouts live in one place.

I keep the SIGKILL crash path in ASettingMadeTwoSecondsBeforeACrashIsKept as it is, because it kills on purpose and expects 128 + SIGKILL. In this file the assertions stay the same: each exit status must be 0, with the stderr in the message. The tests should still pass with identical outcomes. The fixture source now needs to include <signal.h> for SIGTERM.